The acceptance driver can answer message boxes, file dialogs and font dialogs from a script, but it cannot answer the program's template dialogs, such as the settings and export dialogs. A script that reaches one of them stalls or cannot go on, so any scenario that depends on changing a setting or exporting something has no acceptance coverage. Scripts should be able to answer the next such dialog, naming its template number and saying what the user does in it: type into fields, tick boxes, choose list entries, and press buttons. This should run without a window, like the other answers.

Today ScriptRunner acts as the program's message-box presenter, its file dialogs and its font dialog. For each one it takes queued answers from the script and keeps a record of what was asked, for example FontRequests. Template dialogs go through a separate interface, platform::IDialogRunner, with RunModal(DialogTemplate, IDialogHandler). The runner does not implement it, so the driver has nothing to give the program when it opens a settings or export dialog. The gap is only in the runner and the script language. The runner stays free of the toolkit, because its tests have to run without a window.

A template dialog is harder than the other dialogs. Its answer is not one value but a short sequence of user actions, and the dialog's handler reacts as they happen. So I am adding a DialogAction struct whose Kind is type, tick, choose or press. Each action carries an id, an integer value, a UTF-8 text and its script line, so failures can point at the right line. A new Step kind, kAnswerDialog, uses `count` for the template number and a vector of actions. In the script this is a block: answer-dialog TEMPLATE, then dialog-type, dialog-tick, dialog-choose and dialog-press lines, then end-dialog. I prefer a block to cramming everything onto one line because real dialogs need several actions, and one action per line keeps error messages precise.

To work the dialog in memory, I am reusing testsupport's FakeDialog from the test support headers. It already models controls, so I don't need a second one. A forward declaration in the header keeps the test support include in the implementation file. A private Act(FakeDialog&, DialogAction) performs one action and returns false when it cannot be done, for example when the control doesn't exist or the list has no such entry. In that case the script has failed. RunModal takes the next QueuedDialog from m_dialogAnswers and checks that its templateId matches the dialog. It applies the actions in order and requires that they end the dialog. If there is no queued block, the template is wrong, or the dialog is still open after the last action, it cancels the dialog and fails the script. Each run is recorded in m_dialogRuns with its template number, its title and the result it ended with, and DialogRuns() exposes them so tests can assert on them.

The parser has edge cases. A dialog-* line or end-dialog outside a block is an error. An answer-dialog inside another block is refused: a dialog opened from the current one gets its answer from the next block, after this one's end-dialog. A block left open at the end of the file has to be reported at the line where it opened. The template number is limited to 1 through 0xFFFF, the tick value to 0 or 1, and for choose a value of -1 means matching by text. Typing replaces the field's contents, and the field keeps only what its limit allows.

Other pieces change with this. The parser gets the block state and a Finish check. The driver's documentation comment describes the new commands. The driver has to install the runner as the program's IDialogRunner, which I still need to check. The header comments that list what the runner answers now include template dialogs.

Tests should cover the parsing errors: a stray dialog line, a nested block, an unclosed block with its line number, and out-of-range numbers. For running, they should cover a block that types, ticks, chooses and presses OK and is recorded with the right result, a template mismatch, a block that never ends the dialog, and a missing block, each of which should cancel the dialog and fail the script.